Failed exports already show an error box with the system's reason and write a warning to the log. Saves that are not exports, such as a session or a dimension-reduction reference, should report failure the same way: a critical box with its own title and the system's reason, plus a "Save failed: " warning line in the log, so the failure can still be traced after the box is closed.

Today this file has withReason, which appends "\nReason: " only when a reason is given, and logExportFailure, which flattens line breaks to "; " and logs at warning level after a fixed "Export failed: " prefix. reportExportFailure pairs the log line with a critical box. Nothing comparable exists for ordinary saves. Copying logExportFailure under another name would duplicate the newline flattening, so I'll move that body into a file-local helper, logFailure, that takes the prefix. logExportFailure and a new logSaveFailure become one-line wrappers, which keeps the export log text unchanged. The export box probably keeps its fixed "Export Error" title, but a save box needs a caller-supplied title, so reportSaveFailure takes one and then does what the export path does: compose the text with withReason, log it, and open prompts().critical.

The header needs the two new declarations, and its description should cover saves as well as exports. The save call sites, such as the dimension-reduction reference and the session, still need checking so they route their failures through this. A test should point each save at a folder that is really a regular file, and also at a disk that accepts no more bytes. It should check that exactly one critical box appears with the system's reason and that the log has a warning starting "Save failed: " with line breaks as "; ".